The chord-naming benchmark still calls the label text routine through its old signature. That signature has a long list of positional in/out arguments and needs a drawing surface plus the whole diagram parameter set. The label API is being reworked across the codebase into a single input and a returned result, so the benchmark has to use the new form. It should keep measuring the same naming work per voicing on each page, so that its numbers stay comparable.

Today `BM_NamePage` builds a naming context, a recording surface and editor-default params. For every voicing on the page it resets name, derived flag, line count and wrap, and it calls `ChordLabelText` with thirteen arguments. These include the surface, the params, a reused `lines` vector, incomplete set to true, a grid width of 1200, font size 12 and the tone count from `CountFretPositions`. The other callers are moving to a single input struct and a returned label, so this call site will no longer compile. In the renderer those callers go through a surface-bound wrapper and a helper that copies fields from the params.

In the benchmark I call `ChordLabelText(ctx, in)` directly and do not use the surface wrapper. That leaves out the wrapper's conversion cost, which is probably negligible but still worth a check. I fill the input by hand: fret-position settings and margins from the params, and a text-width callback that sets the surface font size and then measures. Everything that stays constant per page is set outside the timed loop. Inside the loop I reset only `ChordName`, `Intervals` and `ToneCount`. `ChordName` has to be reset to "C" each time, as it is today, so that an earlier rewrite does not carry over. `DoNotOptimize` should now apply to the returned label's name, and the `per_name` counter stays the same.